The wizard's window carries all of the speech balloon's own logic: its text label, the linger after he stops talking, the fade, the bubble and tail drawing, and the trimming of long speeches. That makes the window hard to follow and the balloon impossible to test or drive on its own. The balloon should be a self-contained piece that the window only places and reacts to, with the same behaviour and accessible description. Separately, when the wizard's artwork fails to load, nothing is logged today, so nobody learns why only the balloon appears.

Right now WizardWindow owns a QLabel for the words, a ClockTimer that lingers balloonLingerMs (1500) after an empty text, and a QVariantAnimation that fades the ink over balloonFadeMs (500), or hides at once when the window is shaped. It tracks m_balloonOpacity and m_balloonFull, paints the bubble with balloonPath() in paintEvent, adds that path to the mask in updateMask, and trims long speeches with a binary search over dropped words in fittedBalloonText. Its public surface has grown to setBalloonText, balloonText, balloonShown, balloonLingering and a balloonTextChanged signal. All of that is one concern living inside another.

I'm moving it into a Balloon child widget built with the same clock and translucent flag. The window keeps only what it knows: where the bubble goes and where his mouth is. placeBalloon replaces balloonRect and hands Balloon a rectangle, the mouth point from the artwork (or the fallback fraction of wizardSize), and a pixel size of qBound(16, m_heightPx / 9, 30), the same formula that used pixels before, since m_heightPx equals pixels by then. setWizardHeight calls placeBalloon before relayout. Instead of forwarding each balloon method through the window, the header exposes balloon() as a reference; forwarding would just keep the bloated API. With that, artwork(), wizardSize() and currentPose() no longer need to be public.

The window reacts to Balloon::textChanged: it sets the accessible description to shownText() (the trimmed text, as label->text() was) or clears it on empty, then relayouts and updates the mask when shaped. relayout uses isHidden() and bubble().right() + 3 for the width. isMoving asks isFading() instead of the fade animation's state, and stopAll calls letGo() unconditionally rather than checking m_balloonFull first. The paintEvent no longer draws the bubble, since the child paints itself.

Edge cases to guard: updateMask now adds outline() without checking visibility or opacity, so Balloon must return an empty path when hidden, otherwise a shaped window keeps a balloon-shaped hole after it goes. letGo must be a no-op on an empty balloon and must not restart the linger if it is already lingering or fading, matching the old guard. Placement has to happen before any text arrives, and probably again when the device pixel ratio changes; I need to check that changeEvent or appear still leads through setWizardHeight so the balloon is never left with an empty rectangle, which the old fit would have treated as "show everything".

While here, the constructor warns when m_art is invalid, printing the artwork's errorString followed by "- il mago si vede solo nel fumetto.", so a missing asset explains why only the balloon shows. The narrator code that called setBalloonText and balloonLingering also needs to move to balloon(), which I still need to go through.

For tests, the existing one drives WizardNarrator with a SteppedClock and a data path without voice files. It should find the window among the top-level widgets, spy on Balloon::textChanged, wait for scriptDone, and still expect the speech to take between 1680 and 1750 ms and four word-by-word updates. Beyond that I want Balloon pinned alone: trimming keeps the latest words behind an ellipsis, an empty text lingers and then fades, a shaped balloon hides without fading, and outline() is empty once it is gone.